When a file is staged before it replaces its target, the temporary name is the target's name with a tilde before it and ".tmp" after it, plus a counter on later tries. For a target whose name is already near the file system's limit on name length, that temporary name is too long, and staging fails even though the target itself could be written. Long names should stage as well as short ones, with the temporary name still telling whose file it is. Other code also needs a reliable way to recognise these temporary files by name.

TemporaryPath currently builds the name as folder, "~", the whole target name, an optional ".N" counter from the second attempt on, and ".tmp". Nothing bounds the length, so a name within a few bytes of the limit gains between five and nine bytes and goes past it, and Create then fails on every attempt. I take 255 bytes as the limit. File systems commonly allow that, and on Windows the count is in UTF-16 units, which is never more than the UTF-8 byte count, so counting bytes is the stricter measure.

I will keep the prefix, the counter and the suffix whole and shorten only the middle. The room left for the name is 255 minus the prefix, the counter and the suffix. Dropping the original name altogether, or hashing it, would lose the point of the name, which is to show whose file it is. The cut has to fall between UTF-8 characters, so I step back over continuation bytes (those whose top bits are 10) so the name never ends partway through a sequence. If the name fits, it goes through unchanged. When two long targets share their first bytes, their truncated temporary names can be the same. The existing loop of up to kTemporaryNameTries attempts handles that through the counter, and the counter is computed before the room, so each attempt still fits.

Since the prefix and suffix become named constants, I will add StagedFile::IsTemporaryName. It accepts a name that starts with "~", ends with ".tmp" and is longer than the two together, so a bare "~.tmp" does not match. The header needs the declaration, and callers that look for leftovers should probably use it, which still needs a look. Tests should cover a name near 255 bytes with multi-byte characters, checking that staging succeeds, that no temporary name goes over 255 bytes and that each is valid UTF-8. They should also check the recognizer on the edge cases.